The GIF canvas keeps its non-picture state (mode, transparent index, background, pending disposal, fill details) as eight separate members. CopyFrom and TakeFrom carry them across through a hand-written member-by-member copy. Whenever a field is added, that copy has to be updated by hand. If it is missed, a copied or taken-over canvas silently loses part of its disposal state, and later frames then composite wrongly. I want the canvas state held so that copying it is a single operation that cannot drift out of step with the fields. Behaviour should stay exactly as it is now.

Today CPixGifCanvas holds m_mode, m_nTrans, m_nBackground, m_nDisposal, m_pending, m_nFillIndex, m_bFillClear and m_fillTable as loose members. Next to them are m_picture and m_saved. Start sets the first four. Draw records the disposal and the pending rectangle, and for disposal 2 it also records the fill index, whether the fill is clear, and a copy of the frame's colour table. Dispose later acts on these. CopyFrom and TakeFrom both call CopyState, which assigns the eight fields one at a time. That function is the weak point. It is a list that has to match the member list exactly, and nothing checks that it does.

I'll group those eight fields into a nested struct, State, held as m_state. CopyFrom and TakeFrom then just assign m_state = other.m_state. The implicit copy assignment covers every field in the struct, including any added later, so CopyState can go from both the header and the source. The pictures stay outside the struct on purpose. m_picture needs its own CopyFrom or TakeOver calls, which can fail. m_saved is copied in CopyFrom and swapped in TakeFrom, so it can't take part in a plain struct assignment either. I'll note in a comment that the struct is everything except the pictures and is copied as one.

Another option is to keep the loose members and rely on the defaulted copy assignment of the whole class. That doesn't work. The picture and saved buffer need different handling in the two paths, and assigning the whole class would copy the picture the wrong way. A static_assert on the member count would also be fragile. The struct is the smallest change that removes the duplicate list.

Semantics to preserve: in TakeFrom the state is copied, not moved. The other canvas keeps its state, including its fillTable vector, just as it does today under CopyState. I'll leave that alone rather than switch to a move. Moving would leave the source's fillTable in an unspecified state, and the source might still be used afterwards. This probably needs a look. Default values have to carry over unchanged: kIndexed, trans -1, background 0, disposal 0, fillIndex 0, fillClear false. The accessors Mode() and TransparentIndex() in the header change to read from m_state. Every use in Start, Dispose, Draw, Save, Restore and Fill becomes a field access on m_state. This is a mechanical rename, and the logic, including the disposal 2 and 3 branches and the empty-rectangle check, stays the same. The comment on m_saved moves up, so I'll reword it to say "the last frame" now that it no longer follows the disposal comment.

While I'm working on similar code, the codec's ReadFrame fills a PixGifFrame field by field. I can build it as a const aggregate instead, in the order left, top, width, height, trans, disposal, table. This depends on PixGifFrame's declared member order matching that sequence, which I need to confirm in its definition before relying on it.

A test should cover the copy path. Draw a frame with disposal 2 and a transparent index into one canvas, then CopyFrom or TakeFrom it into another. Draw the next frame on the target and check that the disposed rectangle is filled exactly as it would have been on the source. That check should also confirm fillTable and fillClear came across. A similar case with disposal 3 checks that m_saved and pending stay consistent. Mode() and TransparentIndex() on the target should equal the source's values.